The single-key capture dialog's class is still called by an old, unclear name with a "C" prefix and only the word "Single". Everything around it already says "single key": the background image single-key.png, the SingleKeyResult it produces, the singleKey() entry point in SkinnedParameterDialogs, and the single-key prompt layout. The dialog should be renamed, along with its header, so its name says what it captures and matches those neighbours. This makes the code easier to search and read. Its behaviour, messages, image names and constructor arguments must not change, and every current user and test should keep working.

Today the single-key dialog is declared in buttons/qt/CSingleDialog.h as CSingleDialog. Several places build it directly. The dialog test file constructs it from setup(), sometimes with a language argument, and its kDialogs table makes one through a factory lambda taking a ui::DialogSkin. The screenshot shots list and the dialogScreens layout list each hold a similar lambda. SkinnedParameterDialogs::singleKey() builds it with setup() and owner_, runs exec(), and reads confirmedName(). All of these reach the class through that one header.

The trouble is only the name. "Single" does not say what is single, and the "C" prefix tells the reader nothing. The names around it, such as SingleKeyResult, singleKey(), single-key.png and kSingleKeyPrompt, are already consistent, so the class is the odd one out. A name like SingleKeyDialog in a header of the same name fixes this. Someone searching for "SingleKey" would then find the dialog next to its result type.

I could add a type alias and leave the old header in place, but that keeps two names for one thing and pushes the cleanup to later. Since every use is inside the project, a clean rename is cheap. I will move the header and its source file, rename the class, and update each include and construction in the same change. I am keeping the scope to this one dialog. CComboDialog, CFireKeyDialog, CDelayTimeDialog and CMacroDialog still carry the prefix. Renaming them can be separate work, so this change stays easy to review.

Care is needed in what must not move. The missing-background message "Single Key Dialog Load background image failed!!!" and the single-key.png file name are data that tests compare against, so they stay exactly as they are. The constructor shapes also stay: one form takes only a skin and one takes a skin plus an owner. The "single-key" shot name and the "single key" screen name stay too, so stored screenshots and layout checks still line up. In each file the new include goes after buttons/qt/ChoiceDialogs.h so the include block stays alphabetical. The build file lists that name the old header and source probably need updating as well. Any remaining mention of CSingleDialog in comments or docs still needs a look.

Beyond the four places above, I will grep for CSingleDialog and CSingleDialog.h to catch stragglers, because a leftover include would break the build once the old header is gone. The compiler will catch any missed construction, so the risk is mostly a missed build entry.

For tests, this is a pure rename, so I want the existing dialog tests to pass unchanged apart from the type name. These tests are EmptySingleKeyDialogCapturesNothing, SingleKeyTheLastKeyEventWins, the Enter/Esc/Windows-key capture cases, NamesShowWholeInTheirBoxes and SingleKeyResultOnEveryWayOut. Together they pin the behaviour: the last key event wins, and OK returns the captured name. Cancel and close return no value, while OK on an untouched dialog returns an empty string. A missing background shows its error text. Keeping them green, together with the screenshot and layout checks, shows that nothing but the name moved.